On Linux desktops the editor shows a generic icon in the taskbar, the window switcher and on its windows, and the taskbar doesn't link running windows to the installed desktop entry. The program should show its own icon at every size and be grouped under its own name, like a native app.

Right now RunEditor sets up the application and installs the Qt translator, then shows the splash and the main window without giving the application an icon or a desktop file name. Qt therefore falls back to its default icon. On Wayland in particular, the compositor can't tie the windows to the installed evakplan desktop entry without that name, so the taskbar shows neither the right icon nor the right label. The icon is already built as PNGs at several sizes in the resources. I'll add an ApplicationIcon() helper in icons.h next to CommandIcon that loads the 16 to 256 pixel files, so the theme can choose the size it needs.

I'll set it once with QGuiApplication::setWindowIcon before the splash appears, so the splash and every dialog inherit it. The main window TF also sets it explicitly. The desktop file name has to be "evakplan" with no ".desktop" suffix, and it must match the installed entry. Both calls have to run after the application object exists. A test could check that ApplicationIcon() returns available sizes for each of these resources, which catches a missing or misnamed PNG.